The host-side test fakes cannot yet run signed-capsule scenarios. Runs now check capsules against a certificate built into Morvane, and that check uses EDK II's PKCS7 code. Each test needs to choose whether Morvane trusts a certificate, and which one, so that runs with and without a built-in signer can both be exercised.

This fake file defines the GUIDs the linked code expects, such as CpuIo2, SMBIOS, SMBIOS3 and the EC version record, and it serves services from `Fake::gState`. Two pieces are now missing. The PKCS7 verification code needs `gEfiCertPkcs7Guid`, so I define it next to the others from `EFI_CERT_TYPE_PKCS7_GUID`, which means including `Guid/ImageAuthentication.h`. The run code also asks `RunTrustedCert` for the built-in certificate. The comment on the fake notes that `run/RunTrust.cpp` reads it from the build's PCD, and a fixed build value cannot change from test to test. So I leave that file out of the test build and supply a fake that reads `Fake::gState->TrustedCert`. The fake includes `RunInternal.h` so its signature matches the declaration.

The fake sits after the closing brace of the extern "C" block, because the header declares it as C++. `TrustedCert` has to be added to the fake state, probably as a byte vector cleared with the rest of the state between tests. An empty vector must return FALSE, meaning Morvane trusts no signer, which is the package's default. `ReadsImageLate` and `CheckImage` both branch on this result. The tests should pin down both cases: with `root.cer` trusted, only capsules signed under it pass, and with nothing trusted, a raw image is still read late in the device session.